Opening a store from its checkpoint no longer loads the whole image up front. Each page is now read in the first time a read reaches it. That makes concurrency a real question: many threads can reach the same not-yet-loaded pages of one store at the same moment, and nothing checks that they then read what they should. I want a test in the store snapshot suite for this. It should open a checkpoint that spans many pages, have several threads read every node, every outgoing edge and every name lookup together, and require that each thread's reads match what a store opened by replaying the log returns.

The checkpoint is no longer checksummed as one image. The helpers in the store-file tests now treat it as a 120-byte header, then the image with its length at byte 104, then one checksum per 4096-byte chunk. The checkpoint code works out the length of those sums and maps the file. The image side now works on mapped columns and flat lists (MappedImage, Column, FlatLists) instead of loading vectors. An open reads only the image's array counts, and the remaining pages come in later, whenever a read first touches them. The store-file tests check a single reader. None of the tests exercises several threads arriving at cold pages together. If a page is loaded or checked twice, or the lookup tables get built halfway, that would only show up under contention.

The snapshot tests already have run_together and kThreads, plus view_at and render-style helpers, so this test belongs there. For the expected answer I use a second StoreFile opened with replay_log = true on the same path. Replay rebuilds the store from the log and never touches the image, so it is an independent oracle. That beats comparing against a hard-coded rendering, because it also covers metadata, edges and name indexes without my restating the format.

The store has to be large enough that the image spans many 4096-byte chunks. Otherwise every read hits the same page and the laziness is never exercised. I use 1500 nodes. Each node has its own embedding and an entity_key equal to its text. Each node after the first gets an edge to the previous node with relation_id "follows". I flush and checkpoint through a writer, then let that writer close before reopening. On the plain open I assert that report.checkpoint_puts is above zero. Without that, a silently ignored checkpoint would also make the test pass, because the store would just replay the log. Inside the ASSERT I write the put_edge call as id == 1 || put_edge(...) so the first node is skipped without adding a branch.

The read_all function takes one snapshot and then, for every id, renders get_node, each outgoing edge, and the ids returned by nodes_named for that node's text. That touches the node column, the edge lists and the name index, so each kind of lazily read structure gets hit. Every thread walks the ids in the same order. That is on purpose: it maximises the chance that two threads fault in the same page at the same moment, which is exactly the race I want to provoke. Each thread writes into its own slot of got, so the test's own writes do not race with each other.

This file needs includes for memory, the temp_dir support header and the StoreFile header. The test pins down one thing: concurrent first reads of a checkpointed store give exactly what replay gives, thread by thread. It should run cleanly under a thread sanitizer as well.